The banner strips' rendering entry points (holiday, weekend, update and notice) touch Qt widgets but never check which thread calls them. If someone calls one from a worker or network callback, it misbehaves silently. Such a call should fail loudly and at once.

Right now HolidayStrip::render works out holiday_state_for_reply and then shows or hides the strip. WeekendStrip::render does the same with apply_weekend_dismiss. The update strip's maybe_show and NoticeArea::render follow the same pattern, and in NoticeArea's case it starts by clearing rows. All of these mutate widgets directly. Qt widgets may only be touched from the GUI thread, but nothing here enforces that. A reply that arrives on a network or worker thread could reach render and corrupt the widget tree, and the symptoms would be intermittent. I'll put a guard from app/ui_thread.h as the first statement of each entry point. It goes before the state computation and before the invalid_argument throw, so the thread is checked even on bad input.

I could instead marshal these calls onto the GUI thread with a queued invoke. That would hide the caller's mistake and make the order of rendering unpredictable, so I want a loud failure. The one include in this file covers both strips. The other strips need the include and the call too. A test should call render from a non-UI thread and expect the assertion to fire. It should also check that calls on the UI thread behave the same as before.